The voice class's user-facing messages (no audio output available, empty text to speak) are translated through a separate helper struct that only borrows the class's translation context. This adds indirection and is inconsistent with how the class should translate its own strings. The class should translate its messages directly, with the same context and the same texts.

Right now VoixEspeak routes two messages through a file-local struct, Textes, whose only content is Q_DECLARE_TR_FUNCTIONS(VoixEspeak). That gives the strings the "VoixEspeak" context without the class itself exposing tr. The struct sits in its own anonymous namespace, just before a second anonymous namespace that holds the settings helper. Calling tr directly in absence() and enregistre() is simpler. It probably requires the class declaration to gain translation functions, either Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, in its header. Whichever is used, the context must stay "VoixEspeak" so existing .ts entries still match.

Once the struct goes, its anonymous namespace is empty and can go too, leaving the single one around reglages. The continuation lines of the no-output message will be misaligned after the shorter call, which is cosmetic. A test should pin down the exact texts for an empty text passed to enregistre and for a required but missing audio output, and confirm that lupdate still extracts both under the VoixEspeak context.